When the driver only offers an OpenGL older than 1.2 (for example a bare "1.1" software fallback), the game has no way to notice. It should recognise this and tell the player plainly to install the graphics card's driver. It should also pace frames to the screen's refresh where the display supports it, and detect each GLX extension reliably by its exact name.

Right now the window code has nothing to read the context's version string, and nothing to look up a name in the extension list. I need two small helpers that don't depend on the platform, kept beside MapSpecialKey so they can be tested without a display. The first parses "major.minor" with sscanf from the start of the string. That covers forms like "1.1 Mesa 22.3.6" and "4.6.0 NVIDIA ...". A null string, or one where both numbers can't be read, counts as false. A null string probably means no current context. Comparing the major first and then the minor avoids mistakes like 2.0 against 1.2. The message text goes in a single exported constant so the Linux and Windows windows both show the same words.

For extensions, a plain strstr would match GLX_EXT_swap_control inside GLX_EXT_swap_control_tear, so each hit has to begin at the list's start or after a space, and end at a space or the terminator. An empty name or a null list gives false. Tests should cover prefix collisions, first and last positions, names with trailing version text, nulls, and "1.1" against "1.2" and "2.0".